Choosing Reconnect or Disconnect from a query editor page, or from an object page, can crash or misbehave. The browser asks for confirmation, and the session can be torn down while that question is open. Both actions should work reliably and never touch a session that has already gone.

In the EditorPage constructor, the reconnect and disconnect lambdas pass m_session->profile().id straight into reconnectProfile and disconnectProfile with confirmation set to true. If those take the id by const reference, the argument refers into the session's profile. The browser probably shows a modal question first and spins an event loop, and during that time the session can be deleted. The id it later reads would then refer to freed memory. The object-page handlers in MainWindow have the same pattern with the Session pointer from the signal.

The smallest fix is to copy the QUuid into a local before the call, so the browser holds a reference to a value that outlives the session. I would rather do this than change the browser's signatures, because other callers may rely on them. Guarding m_session with a QPointer would not help, since the dangling reference is inside the browser call. The same fix goes into both MainWindow handlers. I also want to check whether the code after the dialog in reconnectProfile and disconnectProfile still reads the session. A test should delete the session while the confirmation is open and confirm that reconnect and disconnect still use the correct profile id without crashing.